The code that reads and writes the remembered-login file (path, line format, password encoding, parsing) lives as static members of the current login window class. Other windows need it too: the older login window reads and writes the same format with its own password encoding, and the batch login dialog pre-fills the saved account. Today each of them has to depend on the login window class just to reach the file rules. That ties unrelated modules to one widget. The file handling should be a shared facility any module can use without the login window, and the file format and behaviour must not change.

Right now `LoginNew` carries a `Credentials` struct plus six statics. `credentialsFilePath` returns `login_config.txt` under the writable `AppConfigLocation`. `credentialsFileContent` writes `username=`, then `password=` only when remember is ticked, then `remember=1` or `0`. It uses CRLF on Windows and LF elsewhere, and encodes the text with the locale codec. `parseCredentials` skips `enterprise_id=` lines and lets later keys overwrite earlier ones. `readCredentialsFile` opens the given path, or this window's own file when the path is empty. `encodePassword` and `decodePassword` are Base64 over UTF-8, and decode cuts at the first NUL byte and gives an empty string when the bytes come back null. Encode and decode are passed in as callbacks so the older `Login` window can plug in `encryptPassword` and `decryptPassword`.

The trouble is where this lives. The older login window includes `login/loginnew.h` only to call these statics. `BatchLoginDialog` includes it only to read the saved username. The tests call them through the window class too. None of these callers wants the widget; they want the file rules. The dialog is also moving out of the login area, and base code is being cut loose from feature modules generally, so it should not keep a dependency on the login window.

I'll move the logic into a base unit, `base/logincredentials.h`, under the name `LoginCredentials`. It gets `Credentials`, `filePath`, `fileContent`, `readFile`, `encodePassword` and `decodePassword`, keeping the same default callbacks so `LoginNew` calls stay short. I could leave the statics on `LoginNew` and forward to them, but that keeps the include chain I want gone. A helper inside the login folder would still leave the batch dialog reaching into it. Base is where shared file helpers like `FileOps` already sit, so the rules go there.

Behaviour has to stay byte for byte the same, because files written by earlier runs must still load. That covers the platform line endings, the locale codec on write, and leaving the password line out when remember is off. On read it covers skipping `enterprise_id=`, last-`username=`-wins (the batch dialog's comment relies on this), and only an exact `"1"` counting as remembered. Decode must keep the NUL truncation and the empty result for undecodable input. `readFile` with an empty path must still mean the current window's file, while `Login` keeps passing its own `configFilePath()`.

`LoginNew` keeps `saveCredentials` and `loadCredentials`, still creating the folder and writing through `FileOps::writeAtomically`, but it calls the new unit. The header drops the struct and statics, and the .cpp drops the `QStandardPaths`, `QTextCodec` and `QTextStream` includes and the key constants. `Login` and `BatchLoginDialog` switch their includes and calls. `loginwarning.h` is moving to `public/`, so those includes change as well. Any other caller of the old statics still needs a search before the build.

The existing tests should move over unchanged in substance. `fileContent` rows must give the same bytes, `passwordRoundTrip` must encode and decode both ways, and `decodeSkipsForeignCharacters` must still drop a newline and a non-Latin character and map `"!!!"` to empty. A parse test would be worth adding to pin the enterprise-line skip and last-username-wins, since two windows and a dialog now depend on those rules.